Every font object builds and keeps its own copy of the kerning pairs, already rounded to its own pixel size. This happens even when many fonts share one face. Kerning pairs should be worked out once per face and code page, so that fonts of every size reuse them instead of repeating a slow build.

Today GetKerningPairsA calls build_pairs when pairsReady is false. build_pairs maps the face's kern table entries, or every code pair passed to FT_Get_Kerning, back to character codes. It rounds each amount to pixels with that font's scale and stores the result in a KERNINGPAIR block held on the Font. The block is dropped by forget_pairs whenever the font is deleted or its face is rematched. The costly part is the mapping from glyphs to codes, and it depends only on the face and the code page, not on the size. So I keep pairs in font units on the Face, keyed by code page (42 for the symbol set), in a map of CodeKern vectors. The face struct gains a codePairs map. The Font fields pairsReady, pairCount and pairs go away, and so does forget_pairs.

Rounding to pixels then happens per call. Building may throw bad_alloc, so the caller still has to catch it and return 0. I should check that a failed build leaves no partial entry in the map. Tests should pin down two things. Two sizes of one face must get correctly scaled pairs. Different code pages on one face must not share entries.